Exporting a picture in any of the rotated views is far slower than exporting the same picture unrotated. Each output pixel is fetched from video memory on its own, so the same bytes are decoded again for every pixel they contribute to. This hurts most in the YJK screens, where a four-byte group covers four pixels. The interlaced rotated view also switches between the two pages for every pixel. I want rotated exports to run about as fast as the plain ones, with exactly the same images as today, covering the plain, magnified, interlaced and joined rotated views.

Today the four rotated writers build each output row by walking down one column of the picture. They call `fetchPixel(x, y, narrow)` once per pixel, with `true` for the 256-wide views and `false` for the 512-wide ones. Each call goes back to VRAM and decodes the byte, or the whole YJK group, that holds that pixel. So a group is decoded four times, and every byte is read once per pixel it covers. `writeInterlacedRotated` is worse still: it calls `selectPage` once for every pixel, alternating between `kPage0` and `kPage1`. The unrotated views do not have this cost, because they decode a whole line at a time with `renderLine256` and `renderLine512`.

My plan is to reuse those line decoders. I decode each page once into a full picture buffer of `kPictureLines` lines and then read it column by column. I could instead cache one decoded group at a time inside `fetchPixel`, but that would leave the per-pixel call and the page switching in place, and it adds state to the VDP for one caller. Decoding the whole page also means the rotated views go through the same decoding path as the plain views. That is probably also where the YJK decoding is being made cheaper now, with inline helpers and branchless sign extension, so the rotated views get that gain too. I will write a small overload, `renderLine`, that picks the 256 or 512 decoder from the line type, so one template `decodePage` serves both widths. A second helper, `copyColumn`, writes column x into the output row starting at a given index and then every step-th index. With it, magnified becomes two copies with step 2, interlaced becomes page 0 at offset 0 and page 1 at offset 1, and joined becomes page 1 starting at `kPictureLines`.

A 512-wide page of `kPictureLines` lines of RGB triples is a few hundred kilobytes. That is too big to put on the stack, so the buffer lives on the heap through `std::unique_ptr`, and the file needs `<memory>`. The interlaced and joined views hold two such buffers at once, which is fine on the heap.

On indexing: the largest index written into `row` is 1 + 2·(kPictureLines − 1) for the doubled views, and kPictureLines + kPictureLines − 1 for joined. Both stay below 2·kPictureLines, which fits in `RgbLine512` as long as `kPictureLines` is at most 256. Columns run up to `kNarrowWidth` or `kWideWidth` and index the decoded lines of the matching width. The narrow views use `RgbLine256` pages and the wide views use `RgbLine512` pages, just as the old `true` and `false` arguments selected. I still need to check that `renderLine256` and `renderLine512` give exactly what `fetchPixel` gave for each narrow flag in every screen mode, including palette pixels in screens 10/11 and the YJK sign handling.

Side effects on the VDP stay the same at the end of each view. Plain and magnified leave page 0 selected. Interlaced and joined leave page 1 selected, which was already true of the old loops. The only difference is that all page selection now happens before any row is written.

A test should check that all four rotated views produce output byte-identical to the old per-pixel version, on pictures that use several screen modes: a bitmap mode, a pure YJK picture, and a mixed YJK/palette picture. It should use two pages with different content, so that a swapped page order in interlaced or joined would show up. It should also check one case directly against the plain output: row x of the plain rotated image equals column x of the plain image, with line 0 on the left.